Group writing currently hands the cutter's own fill buffer to the writer thread and gives the cutter a fresh one in return. The cutter then keeps filling buffers that are cold in its core's caches. Group output should instead stay cache-friendly for the cutter while still bounding the memory held by small, waiting pieces.

Today PieceWriter::flush asks the target whether it will writeLater, and a group sink's GroupWriter takes over the PooledBuffer itself. It swaps in a spare of the same size from m_spares, or a freshly taken one. The cutter therefore keeps getting buffers that have just been on the writer's core, or new ones, never the one it was warm on. I want the cutter to keep its own buffer and always copy out of it. The copy goes into a buffer the writer has already written, so it is the copy that crosses cores. That makes the writeLater hook on PieceSink pointless, so it goes. GroupWriter's buffer-taking write goes too, along with the group sink's override and flush's special path.

flush can then just call writeAll. writeFailed folds back into writeAll's catch, which would then be its only caller. In GroupWriter, copies of a middling size fit a fixed-size buffer, and m_spare holds the calling thread's next one. A small copy (a piece's last, mostly empty) and anything larger than that fixed size go to an exactly-sized allocation instead. Otherwise a small piece would hold a whole buffer while it waits. A test should pin down several things: a write failure still reports the offset of the first byte of the failing write; non-WritePiece problems still rethrow; and bytes survive copies at both size bounds.